Every call makes the board view repaint in full and reset its accessible description, even though a call changes only a ball or two. With a busy hall, each call has to fit within one frame. The board should redraw only the balls whose lit or last-called state changed, and it should leave the description alone when it is unchanged.

Today SetCalled clears lit_, sets a flag for each called ball, records the last one, sets the accessible description and calls update() with no rect. That repaints the whole board at every call and touches accessibility even when nothing new is said. Between two calls, one ball turns lit and the "last" marker moves from the old ball to the new one. So I build the new lit vector next to the old one. For each ball from 1 up, I compare its lit flag and whether it is last against the old state, and for each ball that differs I call update on BallRect(ball).toAlignedRect(). Then I move the new vector into lit_.

The edge cases are an undo, which unlights one ball and moves last back, a reset to empty, where last becomes 0 and no ball matches, and SetKind, which probably still needs its own full update. A ball whose lit flag and last state both change is still drawn once, since the loop visits each ball once and calls update at most once for it. The description is compared with the current one before it is set. A test should check that the lit state and the description match after call, undo and clear, and that the painting stays correct.